The sequencer and timers pages reach into the main window by widget name: they find the logon button to decide whether the user is logged on, and they find the "StreamDisp" label to write the stream count. Each page also repeats the same scan-list setup by hand, keeps its own "still loading" flag, and holds its own copy of the Streams point number (20) beside other bare point numbers. I want these pages to get logon state and the stream display from one shared place, to use one named set of point ids, and to leave scan registration to the common page base, with behaviour unchanged.

Today TfrSequencer builds its logon test from mainLogonEnabled. That function asks appcontext for the main form, looks up a child named "tbtnLogon", and treats a missing form or button as "logon enabled", so the page counts as not logged on. Its streams handler parses the value, turns it into text with seqpage::streamCountText, finds a QLabel named "StreamDisp" on the main form and sets its text. TfrmTimer1 does much the same in its own StreamsDBPointValueChanged, going through timerpage::visibleStreams first. Both pages define kStreamsPointId = 20. Both override RegisterPoints to clear the express scan, add their points, call SetPage with the page's number, alternate and wait flags, and then clear a private loading_ flag that their event handlers check before storing a block.

The underlying issue is that pages depend on the layout and object names of the main window and copy the same boilerplate around. I plan to put logon state and the stream label behind PageHost, keep point numbers in a shared pid namespace, and move the stream text into streamcount so the sequencer binds its hidden streams display with one call, streamcount::bindDisplay. The timers page still needs its own handler, because it also tells each timer how many streams to show, but it hands its text to PageHost::SetStreamDisplay. I am not making each page its own host accessor. A single owner of the label and of the logon answer is easier to stub in tests than a findChild call whose target can be renamed without warning.

For registration, each page gets a static kDecl that the base constructor takes. That replaces the inline {12,false,true} and {16,false,true} tuples. The sequencer overrides ScanList to return kScanPoints, kept in the same order as before with the Streams point last, and calls TPageFrame::RegisterPoints before building the run-type tree. The timers page drops its override completely, since its only bound control is the Streams label. I still need to confirm that the base collects that label's id on its own. The private loading_ flag gives way to the base's FirstEntry(). The store paths and IsLoading then follow the base's idea of a page that has not yet registered, which I will check clears at the same moment loading_ used to.

Other pages move to kDecl too. TfrmAudit becomes a TPageFrame instead of a plain QWidget, so every page is declared the same way. The headers lose the loading_ members and the streams handler declaration, and their comments change to describe the host instead of the logon button.

There are edge cases to watch. The old logon test answered "not logged on" when there was no main window. PageHost::LoggedOn needs a look to confirm it answers the same way with no host window, although LoggedOn stays replaceable for tests. An empty streams value used to return early without hiding the raw text. A value that is not a whole number was skipped. The shared streamcount code must keep both behaviours, and the sequencer's AcceptDrop still reads the Streams point's text for its drop test.

A test should pin down several things. The sequencer's scan list must hold exactly those twelve ids in that order. Neither page may store a block before registration, and both must store after it. The stream label must get the expected text for a numeric value and stay untouched for an empty or non-numeric one. LoggedOn must follow the host's answer.